Single-line fields in the data window's form and in the grid's cell editors can end up holding tabs and line breaks when text is pasted or dropped into them. Those characters are unseen and break the stored value. Any tab or line break that arrives in a one-line field should become a single space, and the cursor should stay where the user expects it.

Today buildForm creates a QLineEdit for each ordinary column, applies the edit mask where one is set, and connects textEdited and editingFinished. Nothing filters what comes in, so a paste or drop containing a CR, LF, tab, vertical tab, form feed or a Unicode line or paragraph separator goes straight into the field. I add one free function, declared in the header, that hooks textEdited on a given line edit. The grid's cell editor needs the same behaviour, except for MultiLineEdit columns, so a shared helper is better than copying the slot into each class. The function matches CRLF as one unit, so it gives one space and not two, and it also matches each single break character. It returns early when the text is clean. Because setText moves the cursor to the end, I replace the breaks in the text before the cursor as well, and use that length to put the cursor back. textEdited does not fire on programmatic setText, so values loaded from the data are left alone.

A test should paste "a\r\nb\tc" and expect "a b c". It should check the cursor position after a paste in the middle of existing text, and check that a multi-line column's editor still keeps its newlines.